The port tests are long runs of near-identical assertions that lean on state left by earlier lines. Platform and WAN count are changed partway through, the output flag is checked for only some instance mappings, and port-list parsing is split over two tests where only some cases check the "all" flag. A failure rarely says which case broke, and each case depends on the ones before it. I want these tests rewritten so every case stands alone, states its full setup and expected result, checks every output, and names itself when it fails. Coverage must stay the same.

Right now NumberOfPortsByType makes nine get_num_ports calls with the record as the fixture leaves it. It then sets r->platform to 4, then to 5, and then sets r->wan_count to 0, and each later expectation silently depends on those earlier changes. InstanceTypesMapPorts works the same way. It reuses one `ok` variable across many inst calls but checks it only after a few of them. Most calls compare only `.first` and ignore the instance text, and it switches the platform to 5 just before the last case. PortListExamples checks the `all` out-parameter only on the four "all" spellings. PortListOddCases never passes it.

The real problem is that a case's inputs are not stated next to its expectation, and a failure does not say which case broke. My fix is to make each test a table of rows. Every row carries all the state it needs, so for the port counts that means platform, wan_count, code and count. A loop applies the row to the record before calling. Writing platform 1 and wan_count 1 on every row costs a little verbosity, but a reader no longer has to replay earlier lines to know what the record holds. I could use gtest parameterised tests instead, but they would spread small tables across fixtures and instantiation macros. A local struct array with streamed context or SCOPED_TRACE stays readable in one place.

For instances, each row holds platform, inst type, port type, port, the expected instance and text, and the expected ok. I set `ok` to -1 before each call, so a path that forgets to write it fails instead of passing on a value left from an earlier call. Every row's ok is now checked, where before only a few were. The row for port 8 on platform 1, "another interface than the device's own", expects ok 0, and its instance and text are not defined. So I compare the pair only when ok is set and put placeholder values in that row. The two port-list tests merge into one table with an expected `all` for every string, starting from -1 each time. That means the odd cases now also pass a non-null pointer. I expect that not to change the parsed ports, but ports_of and the parser behind it still need a look to confirm that. If it did change them, the table would show it.

Ordering matters after the loops. The port-count loop ends on platform 5 with wan_count 0, and the instance loop ends on platform 5, which is the same state the old code left behind. The calls for invalid codes 0, 7 and 11 and the inst(10, …) stderr check that follow therefore run against unchanged state. In the instance test I declare `ok` freshly after the loop for that trailing check.

Nothing outside these tests has to change. The rows keep every old case and value, including 24 channels for class 1 with a module, 23 on platforms 4 and 5, 0 with no WAN, the "7.5" and "7.24" texts, and 200 on platform 5. The failure messages stream platform and code, or the inst arguments, or the quoted input text, so empty and whitespace strings show up clearly.

What the tests should pin down is simple. Every mapping reports ok correctly, every instance that reports ok has the expected number and text, and every port list yields the expected ports together with the expected all flag. That includes "All3" and "aLL", which must not count as all.